The command-line tool ignores the settings that the window keeps in umlo.ini. Because of this, a user who has set up ёфикация in the window gets different results from umlo-cli: different options, different dictionaries, and no regexpr.log. The tool should read the same umlo.ini as the window and never write to it. It should also accept an explicitly named settings file, and any command-line flag should take precedence over the file. If a named file cannot be read, that is an error. If the window's own file is missing or broken, the tool should warn and fall back to the defaults.

At the moment RunRestore builds everything from CliArguments. The options come from the switches already applied to TOptions defaults. The dictionaries come from args.mainDictionary and args.regExprDictionary, falling back to the bundled umlox.dat and umlo_regexpr.dat. The window's umlo.ini is never consulted. As a result, AlwaysAsk, CheckUmlo, RegExprs, the Dictionary path, WordsBufferLength, RegExprLog and ButtonHotKeys that a user set in the window have no effect here.

The parser also cannot tell "flag given" apart from "default value". It simply writes each switch into a.options. To let flags win over the file, I need to record which switches appeared, as field/value pairs, and whether --lines-below was given. Then a pure OptionsWithFlags(fromFile, args) can lay just those over the file's TOptions. I prefer this to re-parsing the command line after reading the file, or to comparing against defaults, because a flag that happens to equal the default, such as --no-mark, must still override a file that says Mark=1. For the same reason I add --mark/--no-mark, and a --settings valued option that lands in args.settingsPath.

Reading the file belongs in a separate settings module that produces one resolved settings object: options, dictionary paths, the regexpr log flag and its path beside the settings file, and the answer keys. LoadDictionaries then takes that object instead of the raw arguments, and -d/-r still override the file's Dictionary entry. The distinction in error handling matters. An explicitly named --settings file that cannot be read stops the run with an error that names the path, and nothing is written. The window's implicit umlo.ini, if it is missing or unreadable (for example, a directory), only produces a warning, and the run continues with defaults. The file is cp1251 with CR LF, as the window writes it, so the reader has to accept that.

Several edge cases need care. The regexpr log should only be opened when RegExprLog is on and the effective RegExprs is on, after flags are applied. Output paths must never collide with the settings file being read, so the existing collision check has to learn about the settings path. ButtonHotKeys replace the digit answers in --interactive, and a key the user picked should beat the built-in "q". Missing characters keep their digits. UsageText needs a short section explaining where umlo.ini is looked up and that flags outrank it.

For the restore tests I want to pin these behaviours. With AlwaysAsk=1 from the file, «еще» gets asked and --answer plain keeps it. With RegExprLog=1, regexpr.log appears next to the settings and contains the decision about «чем», while umlo.ini stays byte-identical. A file saying RegExprs=0 leaves «о чем» alone until --regexprs flips it. The file's Dictionary is used until -d overrides it. A named file with CheckUmlo=0 leaves a written ё unasked. A missing named file fails, its name appears in stderr, and no output is created. Using the settings file as -o is refused and the file is left intact. A directory named umlo.ini gives a warning mentioning umlo.ini and default behaviour, so «еще» becomes «ещё».

The parser test should check that only the flags given override the file, that no flags means OptionsWithFlags returns the file's options unchanged, and that a bare --settings with no value is rejected.